The graph control draws its two axis lines and computes tooltip values from fixed offsets tuned for one plot size. When the plot's left edge moves to make room for wider Y labels, or the frame has another size, the cross sits off-centre. Hovering over a plotted point then reports values that do not match that point. A long Y end label can also run into the plot. The axes and tooltip should follow the actual plot area, labels should stay clear of it, and each control's tests should sit under one suite named after the control.

Right now DrawBackground puts the horizontal axis at r.top plus kAxisLineBelowTop (87) and the vertical one at r.left plus kAxisLineRightOfLeft (117). Those numbers only mark the middle of one particular plot. plotLeftForLabels sets the plot's left edge from the width of the Y labels, so with range ±105 the left edge is 48 and not the 42 the constants seem to assume. The tooltip has the same flaw in a different form. tooltipXValue(x, max, width) and tooltipYValue(y, max, height) receive only a size, and the old tests pin the zero column at client x 159 whatever the plot's position. The tooltip and the drawn axes therefore disagree whenever the plot moves.

I'll add one small pure function, axisLinesOf(plot), that returns the axis column and row as left + width/2 and top + height/2 in whole pixels. Both the drawing and the tooltip maths will use it, and the tooltip functions will take the PlotRect itself instead of a bare size. Keeping the constants and adjusting them for each layout would still leave the two paths free to drift apart. Deriving both from the same rectangle means a point plotted at (0, 0) and the tooltip over it must agree. TooltipText in the control passes plot_ through unchanged.

There are edge cases in the tests. With odd sizes the half is truncated: width 235 puts the axis 117 right of the left edge, and the far left edge then reads −10 for a max of 10. The Y value keeps the one-pixel offset the old tests already had, so row top+1 reads the maximum and axis row + 1 reads zero. A degenerate plot such as {0,0,1,1} has a half of zero. It has to return 0 rather than divide by zero, and I'll test that. The existing table cases move over with the new signature.

For the Y end labels, only the two-decimal case draws them. At present they start at r.left − 30, so a label like "-105.00" can spill rightwards into the frame. I'll measure the text with the font metrics and end it two pixels left of the frame. It may not start further right than r.left − 30, and it is clamped at client_.left so it never leaves the client area. The existing YEndLabelsOnlyWithTwoDecimals test, which checks ink in a box left of the plot, should still hold.

On the tests: the free TEST(CGraphCtrlTest, …) cases and the GraphFixture cases belong to the same control. Googletest won't let one suite name mix TEST and TEST_F with different fixtures, so I'll rename the fixture to CGraphCtrlTest and turn the pure-function tests into TEST_F. The same consolidation applies to the edit list tests, and the tab sheet fixture becomes CTabSheetTest, where I'm also adding a check of tabPageRect from ControlLayout. The free CEditListCtrlTest cases for columnAtX, scrollToShowColumn and isEditCharAllowed come out of that file under this name and still need a home.

The integration test for the tooltip should stop hard-coding 159 and build the pointer position from PlotArea(). It should also pin the new guarantee directly: add a point at (0, 0), read its deviceX/deviceY from PointAt, and expect the tooltip just below it to read "Data=0.00 Volt（V）=0.00". The unit test should assert axisLinesOf for both an even and an odd plot size.